When the three pipes for a child process cannot all be created, for example because too many files are open, the process is still started. It then runs without its standard handles, on the null device. It should not start at all, and the start failure it reports should say why the pipe could not be made.

Today the Process constructor builds its three Pipe members and calls platform::startProcess regardless of whether they hold handles. The Pipe constructor throws away the result of platform::createPipe and leaves both ends at noHandle. Its comment assumes that starting on such a pipe fails. It doesn't. The child launches with null standard handles. Any failure we later report comes from startProcess, if it fails at all, and says nothing about the real cause. So Pipe has to keep the createPipe result as a failure_ member, initialised in the constructor's member list, and expose it through failure(). That also means failure_ must be declared after readEnd_ and writeEnd_ in the header. That part still needs changing.

In Process I walk standardInput_, standardOutput_ and standardError_ in that order. I take the first failure that is not ok() as startFailure_ and only call startProcess when none failed. I report the first failure and not the last because it is the root cause. Later pipes likely fail for the same reason. handle_ keeps whatever the constructor gave it before this point, which still needs a look to confirm it means "not started". The pipe ends are closed afterwards as before. A test should exhaust descriptors or fake createPipe failing. It should check that no child starts and that startFailure_ carries the pipe's reason.